The crash-testing disk only models two outcomes: a killed process keeps everything, and a power cut keeps only what was synced. That misses real failures. Some file systems commit name changes in order, so a power cut can keep the first few renames since the last sync. A folder sync can fail with EIO. The user can add a link or move a folder away and bring it back. Credential-store writes and removals can be interrupted. A state after the program has claimed durability must not be merged with an identical earlier one. Scenarios need to exercise all of these so the recovery guarantees are actually checked.

Today `crashPoint` records exactly two states at each point. The kill state is built from `m_liveNames` with each inode's live bytes. The power-cut state is built from `m_syncedNames` with each inode's synced bytes. `rename` and `unlink` edit `m_liveNames` directly, and a folder fsync copies that folder's live names into `m_syncedNames`. No ordered history of name changes exists, so a state between "nothing since the last sync" and "everything" cannot be produced. `keep` hashes only files, keyring, service version and the other computer's copy. Links are copied into the state but never hashed, so two states that differ only in links collapse into one.

To model in-order commits, I need each folder's name changes since its last sync, in order. I'll route every name mutation through one helper, `named`. It applies the change to `m_liveNames` and appends it, split by folder, to `m_unsyncedNames`. A rename is a single change of two entries: the source with inode -1 and the target with the inode. That way a prefix never contains half a rename within one folder. A successful folder fsync clears that folder's list.

For each folder in `m_inOrder`, `crashPoint` replays the list over `m_syncedNames` and keeps a power-cut state after each prefix. Other folders stay as synced. I only keep a prefix when the change renamed or removed something. A new name alone just yields an empty file from a write that never ended, which the plain power cut already covers. Keeping those prefixes would only multiply states.

`unlink` now records a change only when the name is tracked, so no unknown paths reach the list. A failing sync is modelled by returning EIO after the crash point, without calling `::fsync`. It only applies while armed and only for a tracked folder fd, and it leaves that folder's unsynced names in place.

`moveFolder` renames on the real disk and rewrites every name under `from + '/'` in both the live and synced maps. It also re-keys the folder's unsynced changes and carries the refused, sync-fails and in-order flags along with the folder. It tracks `m_movedAway`: a move back to the original place removes the entry instead of adding a reverse one. There is a crash point before and after the move.

`link` is a crash point before it creates the real symlink. `keyringChanged` becomes a crash point taken before the new secret is stored, so the state at that point still holds the old item. The test keyring has to call it before updating its own copy. `durableClaimed` bumps a counter that goes into the state and into the hash. Links and `movedAway` are hashed as well. `arm` must clear the new per-run maps. Building a state moves into `stateOf` so the in-order prefixes reuse it.

Tests should pin down several things. An in-order folder yields a power-cut state holding a rename without its follow-up. A failed folder sync leaves the rename undone under a power cut. A state file whose folder was away at the crash is read once the folder is back. `renamesOnto` counts how often a file took a new name, so a test can check that no state file was replaced by a run that never read it.